Closing a library that has used its importer can fail on teardown. The importer is destroyed after the database it works on, so any cleanup it does touches a database that is already gone. The importer should always be torn down before that database.

C++ destroys members in the reverse order of their declaration. Today `m_importer` is declared in its own section ahead of the state block, so it is destroyed after every state member. The database the importer works on probably lives in that state block, so it is destroyed first. When the importer's destructor, or the last release of its `shared_ptr`, runs cleanup (for example handling what a folder import left out), it uses a database that no longer exists.

I could reset `m_importer` by hand in the library's destructor. That depends on someone remembering it, though, and it gets lost if the destructor is restructured. Moving the declaration to the end of the class makes the order part of the class itself, and I update the comment so future members go above it. A window handler can hold its own reference to the importer, so it may still outlive the library through that handler. Reordering the members does not address that case, and I still need to look at what the handler does on teardown. A test should create a library, trigger the importer, destroy the library, and check under a memory checker that no freed database is touched.